A --sweep key for the own side's commander 1 (leadership, mobility and similar fields) is accepted even though that commander is the player, whose abilities come from --player L,A,D,M. The sweep then varies a value the simulation never uses. Such keys should be rejected with a message pointing to --player.

In sweepKey the commander keys are parsed into side, commander number and field. The number is checked against 1..kRosterSize, and a range is then set per field: leadership up to kMaxShips, mobility up to 100, the rest up to 999. Nothing treats the own commander 1 specially. Yet that slot is the player, whose abilities --player sets in place of the unit file's values. A sweep over them quietly gives the same result at every step, which is misleading and wastes runs. The clearest fix is to fail early through sweepFail when sd is 0 and i is 1, naming the key and the field and pointing at --player L,A,D,M. I prefer that to mapping the key onto the player's abilities, since --player already owns those values.

The check goes after the number validation, so an out-of-range number still gets its own error first. Enemy commander 1 and own commanders 2 and up must stay accepted. The editor's startSweep also calls sweepKey, and it probably needs a look at how it shows this failure. A test should check that own commander 1 fails for every field with the --player hint, and that enemy commander 1 and own commander 2 still work.